Language files can come from anyone, but when a translation is applied, label captions are probably still interpreted as markup whenever the text looks like HTML. A value such as an image tag pointing at a local path would then be rendered and loaded instead of displayed. Every label whose caption comes from a language file should show the translated string exactly as written, literally, including any angle brackets, so a shared translation cannot change what the window does.

Translations go through Language::applyFile, which walks Language::keys() and assigns each value to a target resolved by window, object name, property and index. For a QLabel the text property is set directly. A QLabel's default text format is Qt::AutoText, which guesses rich text from the content. So a value like an img tag followed by bold markup is probably treated as HTML, and the image source gets resolved. The fix I want is to force Qt::PlainText on every label that receives a Text key, ideally in one central place where translations are applied rather than form by form, so new labels are covered automatically. I prefer this to HTML-escaping the value because escaping changes the stored text, while plain-text format keeps label->text() identical to the file. I still need to check whether any label deliberately relies on rich text, such as a link, since that would lose its formatting.

The test should build a file from Language::keys() itself, grouping keys under their sections and giving every key a value that starts with an img tag, so no label is missed. After applying it, each Text key that resolves to a QLabel via targetOf must report Qt::PlainText, with the object named in the failure message, and its text must still begin with the literal tag. The test also asserts that at least one label was checked, so it cannot pass vacuously. Afterwards it reapplies the Russian file so later tests start from a normal language. The test file needs the QLabel include.